The tests run against both editions take each edition's command identifiers, and whether each command reads the settings file, from that edition's own command table. So the tests only check that the plugin agrees with itself. A renamed, reordered, dropped or mis-flagged command would pass unnoticed, and nothing checks the caption or tooltip the host receives. I want the commands each edition must have written out in the test itself: identifiers in registration order, captions, and which ones read settings. Load should check every registered command's identifier, caption and tooltip against that list.

The shared fixture, BothEditions, builds CommandIds() by walking edition().commands. Load compares the button identifiers with that list and compares the number of registered commands with the table's size. Invoke's About() is the table's last identifier. The settings test checks SettingsWereRead() against each entry's reloadsSettings flag. Every one of these expectations comes from the code under test. If someone edits the table, the tests move with it. The only thing left being tested is that the table is used consistently, not that it is right.

The fix is to state the expected commands independently, in the test file. For each edition I want a plain list of what it must offer: the identifier, the caption, and whether the command reads the settings file before running. From the current code, the test name and its comment, the rule is that every command except Config Args and About reads the settings. I'll write that rule out per entry instead of computing it, so a mistake in the edition's table shows up as a failure. The Velmora list uses the DAD_ prefix and has ten commands. Quenrix uses KVX_, has nine, and orders them differently. Order matters because the buttons and registrations are compared in order. One Velmora caption is an unusual name. I'll copy it exactly as the host should receive it rather than try to make sense of it.

I considered keeping the edition table as the source and adding a few spot checks. That still leaves most expectations circular. Two literal vectors are short and easy to read next to the behaviour they pin down. Commands() picks the list by comparing GetParam() with &VelmoraEdition() and otherwise returns the Quenrix list. That is fine with exactly two editions, but a third edition would silently get the Quenrix list, so it would need its own branch. The fixture still uses edition() for the bar and the settings file, so the header comment should say the table now supplies only those.

In Load, I'll change the size check to ASSERT_EQ so that the per-index loop cannot index past the end of app_->commands. For each index the loop checks the id, the caption, and that the tooltip equals the caption, since the host gets the same text in both. About() returns c_str() of a string held in a static const vector. The pointer stays valid for the whole run, unlike a pointer into a temporary.

The test that checks other events and identifiers needs the other edition's last identifier. It can now come from the other literal list's last entry instead of the other edition's table. The near misses stay as they are: the lowercased About, About with a trailing space, and the empty string. Lowercasing with std::tolower per char16_t is fine because the identifiers are ASCII.

I'll rename the settings test to state its rule, EveryCommandButConfigArgsAndAboutReadsTheSettings, since it no longer defers to the table. It still queues two save-dialog cancels for the commands that open a save dialog, resets TOP_BLANK before each run, and traces the identifier. The tests should pin down, per edition, the exact ordered identifiers of buttons and commands, each caption and tooltip, and the settings-read behaviour of each command. A mismatch anywhere in the edition's table should then fail here.